Every step today ends as either pass or fail. A device that never answers, or a serial line that has dropped, is reported exactly like a device that answered wrongly. In TAP, JUnit and the terminal view, a broken rig and a real regression look the same. The reporters should keep "the device answered wrong" apart from "the device or line did not answer". TAP should carry the outcome. JUnit should record errors as errors rather than failures. The terminal should count errors per port and mark such a port differently from a failed one. Failures should be listed grouped by port.

At present the reporters read a single boolean, s.ok, on each StepRecord. TapReporter passes it straight to point(). JUnitReporter counts every non-ok step as a failure and writes a "failure" element of type "expectation" whose message is "expected X, answer 'Y'". TerminalReporter counts non-ok steps in p.failed and labels a finished port "passed" or "FAILED". On the runner side, a step now carries an outcome of Pass, Fail or Error. Error comes from a ping-and-isConnected check, and its note says "no answer", "line dead" or "refused". The record offers ok() as a method rather than a field. So every ok read here needs to become ok(), and each reporter has to decide what Error means for it.

For TAP I keep the point's pass/fail bit as ok(), since TAP has only ok and not ok. I add an "outcome" key to the YAML block, placed right after "step", using outcomeName. The outcome is then visible to anyone reading the diagnostics. When the step has attempts, I also append their count, so retried steps show how many tries they took.

JUnit already separates failures from errors, and suite-level errors already exist through failedWhat. A Fail outcome adds to failures and an Error outcome adds to errors. In the document, an error step writes an "error" element of type "device", with the step's note as its message. The expected/answer message would be misleading here, because there was no real answer to compare. An error step is still not ok(), so it gets the same failureText body as a failure. I keep the ordering of the counters in mind: c.tests gets c.errors added before the loop, so that sum covers only the suite-level error. Step errors are already counted as tests.

In the terminal, an error still increments p.failed, so the "N failed" total stays the sum. A separate p.errors is shown as " (1 error)" or " (N errors)" only when it is nonzero. In portEnded, errors take precedence, so the state becomes "error". A dead line is the more urgent thing to notice than a wrong answer. While I'm in redraw, I also fix "1 steps" to read "1 step". The summary table currently lists failures in arrival order, which interleaves ports when they run in parallel. A stable_sort on each failure's port position in ports_ groups them by port in port order, and keeps each port's own step order intact.

The Reporter interface is also gaining unitRead and runEnded, with empty defaults. Reporters is the fan-out, so it must override both and forward them to every child. Otherwise the runner's calls stop at the composite. No concrete reporter here needs them yet.

Tests should check the following. A TAP line for an Error step is "not ok" and has outcome in its YAML. JUnit counts give failures and errors separately, and an error step produces an error element of type device with the note as its message. The terminal line says "1 step" for a single step, shows the error count when it is nonzero, and ends a port as "error" when any error occurred. The failure table stays grouped by port when steps arrive interleaved.